The sanitizer build's crossing check catches Python being entered while a C++ exception is in flight or being handled, but only at the boundary and inside our own call and lookup helpers. Python code can also run by other routes. Our code may make a C-API call of its own, or a release may run a finaliser. A forced unwind cannot pass through that Python either, and today nothing notices. I want every Python function that starts, resumes or has an exception thrown into it in that state to abort the same way. The report should name the function, its file and its first line.

Right now `crossing(what, here)` returns early unless `unwinding_or_handling()` is true. Otherwise it prints one message that includes the helper's source location, from `here.loc`'s file, line and function. It then prints a stack trace and aborts. The check only fires where a helper calls `crossing`, so anything that reaches the interpreter without going through a helper escapes it. That gap is the problem. I don't want to grep for every raw C-API call, and finalisers run by a Py_DECREF can execute arbitrary Python, so the check has to sit on the interpreter side rather than on ours.

The interpreter already offers a hook for this: sys.monitoring. The PY_START, PY_RESUME and PY_THROW events fire whenever a Python frame begins or resumes, and each callback receives the code object as its first argument. A tracing or profile function would also work. But those slots are single-owner and would fight with debuggers and coverage tools. sys.monitoring has tool ids, so I can take one id and leave the others alone. The callback must run no Python code itself. Otherwise it would recurse into itself and also break the very rule it enforces. So it is a plain METH_FASTCALL C function. It returns None quickly when not unwinding. When it must abort, it reads `co_qualname`, `co_filename` and `co_firstlineno` directly from the PyCodeObject. If converting either string fails, it prints "?" and clears the error.

To share the printing, I'll split it into a `[[noreturn]] report_crossing(what)`. That function prints the message, the in-flight-or-handled state, and the stack trace, then aborts. `crossing` builds its own "what at file:line (function)" string with snprintf before calling it, so its output stays as informative as now. The Python-side report describes the function that started instead of a helper location. The buffers are fixed-size and snprintf truncates, which is acceptable for a diagnostic.

Choosing the tool id needs some care. Ids 0 to 5 are left to tools. I'll probe 3 and 4 first, since 0 to 2 are set aside for the debugger, coverage and profiler, and try 5 last. If some id is already held under our own name, the module was reloaded or initialised again, and registering twice would fail, so I return early. If no id is free, I print a warning and carry on rather than fail the import, because this is a debugging aid. Otherwise I call `use_tool_id`, register the callback for all three events, OR their bits into one mask, and call `set_events`. The whole setup goes through the existing Ref and attr/call helpers. That is fine because it runs at import inside `rt::boundary`, where no C++ exception is active.

Outside this file, the header needs a declaration of `check_python_starts`, along with a comment explaining that the rule now covers Python functions that start or resume, however our code reached them. The module's exec function needs to call it once, after `init_shared()` and only under VISTREL_CHECK_CROSSINGS. The release build compiles all of this away, just as it does the existing checks.

For tests, the sanitizer build needs a death test with a C++ exception being handled, for example inside a catch block. Code in that state should reach Python through a path that skips the helpers, such as dropping the last reference to an object whose `__del__` is written in Python. The expected outcome is an abort whose stderr names the Python function and says "being handled". I also want a case where Python runs normally and nothing aborts, to prove the early return works. Another case should import the module twice and show that the tool is registered only once and no error is raised. I'd also like one test where every tool id is occupied, checking that the warning appears and the import still succeeds.